The run listing gets two things wrong when statistics are undefined or nearly zero. If one series is constant over the period, it has no standard deviation, skewness, kurtosis or autocorrelation. The summary rows below the per-series table (arithmetic mean, minimum, maximum and the rest) should then take those columns over the series that do have them, and not fold the undefined marker into the result.

The final signal lines have two problems of their own. When eps or sss has a zero denominator, the undefined marker must fit the printed field. A value that rounds to zero must print without a minus sign.

Each per-series row prints the standard deviation as f8.3 starting at column 45. A constant series gets the undefined marker, " -99.000", in that field. I suspect the summary rows treat that marker as an ordinary number. The arithmetic mean of the sds would then be pulled far below zero and the minimum would become -99.000, which is wrong. The intended reading is that the mean, minimum and maximum of a column are taken over the defined values only. With a constant series and two noise series, the mean should be the average of the two real sds, and the minimum and maximum should be exactly those two per-series fields. The series-reader summary is being held to the same rule, so the two listings stay consistent: each statistic is taken over the series that have it.

The final signal lines for a pair of trees have a similar weakness. With r = -1, snr = 2r/(1-r) = -1 is fine, but eps = 2r/(1+r) and sss(2) have zero denominators. Those need the marker, and the marker has to match the width of the field it lands in. On the wide snr and eps lines that is " -99.000". On the short "  sss:" and "  eps:" lines the columns are narrower, so the marker takes the shorter form "-99.0". sss(1) = (1+r)/2 = 0 still prints as 0.000.

The other trap is negative zero. With r just below zero (I build it from an alternating series and a paired-alternating one, nudging the first value to 0.502), snr and eps come out near -0.0002 and eps(1) near -0.0001. Printed at three decimals these round to zero. I want them to read "0.000", never "-0.000". The rounding direction must not leak into the text.

I could special-case each call site, but the cleaner route is to make undefined a distinct state everywhere. The summary then filters undefined values before averaging or ordering, and the formatter picks the marker width from the field. The formatter also normalises any value that rounds to zero. The series-reader case shows the edge cases this has to cover. A column with one defined value repeats that value in every row, but its sd stays undefined and its interquartile range is 0. A column with no defined value at all prints the marker once, then blank fields. I should check that the Compstat summary follows the same path rather than carrying a separate copy of the logic.

The tests should pin exact strings, not approximations, where the values are exact. The constant series' sd must be " -99.000". The summary minimum and maximum must equal the two real sd fields character for character. The summary mean must match their average within rounding. For the signal lines, one case per condition should check snr and eps at column 56 and the full "  sss:" and "  eps:" lines. The cases are r = -1 and r just below zero, each run through SCOPED_TRACE so a failure names which one broke.